When cells are selected on the grid, pressing a tray picture only picks the tray kind; the selection is ignored. Users want a left press to put that kind into every selected cell at once, as a single undo step. This saves placing or changing icons one by one.

Today bmp_MouseDown probably treats a press on tray picture Index only as choosing the kind for later placement. I want to split the two cases. With nothing marked on the grid, a press still chooses the kind. With a selection and the left button, it fills the selection. I'll put the fill in its own function, FillSelection(Editor&, int kind), declared next to the tray handlers. That keeps bmp_MouseDown a thin dispatcher and lets tests call the fill directly, without faking mouse events. Burying the loop inside the mouse handler would make that harder.

The fill depends on the cell. An empty icon cell gets a new icon. A selected icon takes the kind with its default parameters, except BEGIN and END, which stay as they are. A line cell gets a connecting line. The whole fill must be one undo step, and the selection ends released. Tests should pin down each cell type, the skipping of BEGIN and END, the single undo that restores everything, the released selection, and that other buttons don't fill.